When calibrating print positions, the preview for the class I certificates, the school-leaving certificates and the four record-sheet pages shows no sample text in the fields. Without text, the user cannot judge where each field will land on the printed form. Each of these forms should show representative sample texts that fit its layout. Page 3 of the record sheet has a different column layout from pages 2 and 4, so it needs its own samples. The record-sheet layouts also need to be told apart from the certificate layout wherever the two are handled differently.

Today every row in DocumentTypes is built by one of three factories: Plain, Unbuilt or Sheet. Each takes a long run of positional arguments: tree label, form name, caption, calibration file, preview, flags and an index. Nothing in a row says which texts the calibration preview should draw, so the preview has nothing to put in the fields. The three layout families, kCertificate, kRecordSheetHeader and kRecordSheetColumns, are defined only by a drawing and a list of kinds. They carry nothing that separates the record-sheet layouts from the certificate one.

I am giving DocumentType a samples member, a std::span of SampleValue. The rows that have a working calibration preview then point it at the right set of texts. The sets themselves come from functions for each layout. Class certificate and distinction certificate samples are separate. Both school-leaving rows share one set, and the header page gets its own set. Pages 2 and 4 share a two-column set and page 3 uses a three-column set. Those functions live with the sample definitions. Because the row keeps only a span, they have to return views into storage that lasts for the whole program, for example static arrays. I need to confirm that when I write them.

I could add a samples parameter to Plain, Unbuilt and Sheet, but that would make their long argument lists longer. It would also mean touching every row, including the class II–V rows that get no samples for now. A small WithSamples helper in the anonymous namespace is cleaner. It takes a finished row, sets samples and returns it. The rows without samples stay exactly as they are, and the pairing of form and texts reads clearly at each call. The price is a deeper nesting in the initializer list, which clang-format handles.

The Family constructors gain a third boolean. It is false for kCertificate and true for both record-sheet families, and it marks the record-sheet layouts as distinct from the certificate. I still need to check every place that builds a Family, because aggregate initialization with a missing trailing member would compile silently and default to false. The same applies to DocumentType: rows without samples must end up with an empty span, not an uninitialized one. The default member initializer should make sure of that.

There are edge cases to watch. Both school-leaving rows, with and without distinction, deliberately use the same samples, because both are built on kKlasaI, though each has its own calibration file. The distinction class I row uses its own distinction set even though it is still an Unbuilt row. The preview code that reads samples has to treat an empty span as drawing nothing, so the II–V rows behave as they do now. The preview drawing already goes through MakePaintable on loaded images, and the calibration save now keeps group markers, so sample texts drawn per field have to match the field names in the .set files.

A test should walk DocumentTypes. It should check that the class I rows, the two school-leaving rows and all four sheet pages have non-empty samples. Page 3's samples should differ from those of pages 2 and 4, and pages 2 and 4 should have the same samples. The rows without samples should have empty spans. It should also pin the new Family flag: false for the certificate and true for both record-sheet families.